When a mail merge produces a single sheet, the main text is treated as rewritten, and its index is rebuilt even though the text is unchanged. Merging the main text also causes it to be indexed again when the stories are listed afterwards. Both are wasted work. Merges should avoid this cost without changing their output.

After collecting the sheet starts, the handler always calls main.changed(). When there is only one sheet, the text stays as it was, except that at most a section may be added. So the paragraph index, which is presumably dropped by changed(), is still valid. In that case I only want the part marked as modified, so I call result->touch(main.part()). For more than one sheet, changed() still applies. The edge case is exactly sheets > 1 versus one.

Second, the loop over headers, footers and notes calls result->stories() after mergeStory has run on main. Listing the stories at that point probably indexes the freshly merged main text again, and all it finds are the text boxes that are already held in boxes. I take the stories snapshot before merging and iterate over it instead. The filter still skips main, the boxes, and any story that is not alive. A test should check that one-sheet and multi-sheet merges give the same output as before, including text boxes, headers and notes.